Group Initiative is stored in fraymark/fraymark.ini in the user's configuration folder. Today the program trusts whatever sits at that name. If it is a link, reading and saving go through to some other file. If it is a named pipe, start-up can stall. If it is a huge file, it is loaded whole. We want this file read only when it is an ordinary file of a few kilobytes. A saved choice should replace what stands there rather than write through it. The folder should be held the way the crash copies' folder already is.

Right now `preferences` keeps everything in a `QSettings` object: ini format, user scope, organisation and application both "fraymark". Reading calls `value("Initiative/GroupInitiative")`. Saving calls `setValue`, `sync` and then checks `status()`. `fileName()` returns `QSettings`' own path. `QSettings` opens the path it is given and does nothing more. A link is followed for both read and write. A FIFO can block on open. A large file is parsed in full. I cannot tell it to check the file's kind or size first, so I am dropping it here rather than guarding around it.

The crash copies already have a folder helper, `files::platform::PrivateFolder`. It opens a folder that belongs only to this user and is reached through no link. It offers a size-capped `readFile` and a `writeFile`. I will reuse it rather than build a second mechanism. I still need to confirm two things: that `readFile` refuses anything other than a regular file, and that `writeFile` replaces the entry instead of opening through it. For parsing, `files::ProfileReader::ReadIniValue` can pull `GroupInitiative` out of the `[Initiative]` section. The cap is 64 KiB, far more than these few lines need. `QSettings` probably wrote the bool as "true", so comparing the trimmed value to "true" should keep existing files working. Since there is only one key, writing the whole file each time is fine.

I now have to work out the folder myself. It is `$XDG_CONFIG_HOME` when set and absolute, otherwise `~/.config`. On Windows it is `APPDATA`, with home/AppData/Roaming as a fallback. `XDG_CONFIG_HOME` stays honoured on Windows as well, so tests can redirect it everywhere. A relative `XDG_CONFIG_HOME` is ignored. Reading should not create the folder just to learn that nothing was chosen, so if the folder does not exist I return false. Any failure to open or read also gives false, which is the default. `fileName()` builds the native path to report.

The test helper `keepSettingsAside` currently calls `QSettings::setPath`. It has to set `XDG_CONFIG_HOME` to its temporary folder instead. The header comment needs rewriting to describe the new location and rules. The new test should cover three things standing at the settings name: a link to a file elsewhere that holds "true", a file resized to a gigabyte, and, off Windows, a FIFO. In each case `groupInitiative()` must return false without hanging, and `setGroupInitiative(false)` must succeed. Afterwards the path must be a small regular file and not a link, and the other file must be unchanged.